When the system will not give the program another thread, for example because of a task limit or `ulimit -v`, every thread start through std::thread throws. The program then dies, or it keeps running with signals blocked and no way to stop cleanly. Starting a thread should be able to fail quietly, so each caller can react, and tests need a way to make starts fail on purpose.

At present this header only declares EnsureThreadSignalStack and the signal-stack size. Callers start threads with std::thread and detach them. That throws std::system_error on EAGAIN, and every thread gets the default stack of 8 MB of address space. I am adding a declaration that starts a detached thread and returns false on failure, taking the body as a std::function. The implementation drops the body when the start fails, and it also returns false if the body cannot be allocated. An option for a shallow 512 KB stack covers threads like the signal waiter, which only block. I chose a bool over std::thread plus try/catch at each call site because the failure is expected and each caller handles it differently. The signal watcher reports it and exits with code 1 before the address is printed. The transfer engine tries again on the next post.

For tests, I am declaring a counter of starts to fail, where a negative count fails every start. It sits in the process's pthread_create, so std::thread starts fail too. The wrapper itself probably still needs a look so that it honours the counter. Tests should check that a failed start returns false and never runs the body, that the count goes down once per start, and that a negative count keeps failing until it is reset.